If an editor window is minimized, opening it again (Create Note from the tray, or Open Note Editor on the same note) does not bring it back usably. Either it stays minimized or a second editor opens, so the text already typed is stranded. Reopening should restore the existing editor, bring it to the front with focus, and keep its text.

In this file, OpenCreateEditor and OpenSendEditor go through a local helper that calls show, raise and activateWindow on the shared editor and focuses Text1. None of these calls clears Qt::WindowMinimized, so a minimized editor stays minimized. EditNote in the note commands has the same gap, and it also always calls NewEditor, so every reopen makes another editor. I want one bring-to-front routine that every path shares. It should belong to winEditor, not be a file-local helper, so that EditNote can call it as well. It will strip the minimized bit from windowState, add Qt::WindowActive, and then show, raise, activate and focus. Here that means dropping the anonymous-namespace helper and the now-unneeded QPlainTextEdit include, and calling the member instead.

For the update path, EditNote first needs to look up an open editor whose button reads "Update" and whose tag carries that note's handle. It should reuse that editor rather than refilling it, so typed text survives. A test should cover both the tray Create path and the reopen-note path. Each time it should type text, minimize the editor, reopen, and then check that only one editor exists, that it is visible, not minimized and active, and that the text is unchanged.